The table needs a way to pick the computer's level (Easy, Normal, Hard) and a hint the player can call on, and the tests do not yet cover either. Pressing H should select the card the hard level would play for the player, without playing it. From there the arrows, Escape and Enter should work on that selection as on any other. A level picked in the middle of a game should wait for the next game. The status line should always show the level in force, and the level menu, its items, the hint and the status text should follow the chosen language, Greek included.

The fixture already drives games by clicks and keys. It has helpers such as PressKey, SelectedIndex, Shown, Composed, CardsIn and PlayFirstCard, and it has a Messages list that collects dialogs. What it does not check yet is level selection or the hint. I want tests that hold the window to the behaviour described: H picks a card, the level menu items are checked separately from the game's own FLevel, and the status line carries a level label.

For the hint I can compute the expected card in the test with LevelChoice(Game, TSide::Player, TLevel::Hard). That ties the hint to the hard level's choice no matter which level the opponent plays at. After H, the selected index must equal that card. Its face must be cfSelected, the hand count must not change, and the drawn screen must match the composed one, so that the selection is visible and not only recorded. Right should move to (Hinted + 1) % Count, which covers the wrap at the last card. Left should come back, and Escape should clear the selection to -1. Enter with nothing selected must play nothing. A second H followed by Enter then plays the hinted card, and all 52 cards must still be accounted for after every turn.

The H key is probably a window shortcut rather than something the table widget handles itself. A shortcut only fires for the active window, and PressKey may bypass the shortcut system. So I send H through QTest::keyClick, and first make the main window active. I wait up to five seconds with processEvents and assert that activation succeeded. Otherwise a headless or unfocused run would fail in a confusing way further down.

I run the whole game once per level by triggering menuEasy, menuNormal and menuHard in turn. I clear Messages and start a new game each time, and check that Game.FLevel matches the level picked. A cap of 30 turns guards against a loop that never ends. I expect exactly 24 turns and one message per game, which is probably the end-of-game report. A SCOPED_TRACE with the menu item's name shows which level failed.

The second test covers the deferred level. The status label is found by the object name lblLevel in the status bar. It starts at "Normal". Choosing Hard mid-game checks menuHard and unchecks menuNormal, but FLevel and the label stay Normal, and FLevel still does after a card is played. Only menuNewGameClick switches FLevel to Hard and the label to "Hard". Switching to Greek must then retranslate the label to "Δύσκολο", the level menu to "Επίπεδο", Easy to "Εύκολο" and the hint to "Υπόδειξη".

Other files have to provide what these tests rely on. That means the menu actions and their click handlers, the H shortcut, the level label in the status bar, a pending level applied at new game, and the Greek translations. Those parts still need a look so the tests match the names and strings they actually use. The new include of QtTest/QTest is the only change needed at the top of this file.